When a slanted glyph is narrower than 64 pixels, every row is first written into a buffer of words and then read back to format it as hex. That buffer pass is wasted work on the commonest path. The wanted outcome: narrow slanted rows, plain and bold, are formatted straight from the corrected rows, with output unchanged byte for byte.

Right now `write_bold_word_rows` takes a pointer to stored words plus a `prepare` callback, and `write_word_rows` reads `rows[i]`. Because of that, `slant_bits` fills `slanted_` with each shifted corrected row before it hands the array to `write_bit_rows`. I am changing both helpers to take a callable `row_at(i)` that yields row i directly. A caller with stored rows then wraps them as `rows[i]`, and the slant path can pass a functor that computes `corrected(i) >> (extra - i / ratio)` lazily. The other option is to keep the pointer and add a second overload, but then every formatting helper needs two copies. An index-based callable covers both kinds of caller with one template.

In this file the bold path keeps its emboldening and still calls `embolden_word(row_at(i), 0, 0)`, so the bits it sees do not change. Other places still need the same update: the oblique and bold-oblique sections, including width 0 and the widened bold case with `width / 8 + 1` bytes. Tests should compare output before and after for narrow glyphs, both unwidened and widened, across band boundaries.